The tests for typing into edit boxes of each edit type are scattered over five separate tests. They share the fixture's one edit box, so a length cap set by one entry carries into the next. They also check the length cap for some types and not others: text, time, telephone and the combo box never have theirs checked. I want one test that walks through every edit type, plain edit and combo box alike, on a fresh box each time. For each type it should check both the text the typing leaves and the length cap that results.

Today the behaviour is spread over IntegerBoxTakesOneSignAndCapsItsLength, DecimalBoxEntersOneSeparator, DateBoxIsTenCharactersAfterEveryEntry, TimeAndPhoneBoxesTakeAnyKey and ComboBoxFiltersItsEditPart. All of them work on the fixture's edit_ or combo_. The integer test types twice into the same box. The time-and-phone test loops over etString, etTime and etPhone, and between passes it only calls clear() on edit_. It never resets the length cap, and it never checks MaxLength at all. The combo test checks only the text. So the coverage is uneven, and the loop relies on state left over from the previous pass.

The cause is that the length cap is a property of the box, and entering text of a given type can set it. The date case shows this: SetMaxLength(30) followed by typing leaves 10. Once a box has been typed into as an integer or date field, it keeps that cap. If a later case reuses it, the result depends on the order of the cases. I want every case to start from a known cap and to assert what the cap becomes, including 0 when the type sets none.

I'll turn this into a single table-driven test, TypingFollowsTheEditType. Each row holds a description for SCOPED_TRACE, whether the box is a combo, the TEditTypes value, a preset max length, the keys to type, the expected text and the expected MaxLength. For each row I'll create a new TKXEdit or TKXComboBox on form_, add it to the form's layout so it lives like the fixture's own boxes, and set the type and the preset cap. Then I type, assert, and delete it. A generic lambda covers both widget types, because both expose SetEditType, SetMaxLength and MaxLength. For reading the text I'll use ControlText, which probably comes from frame/data/windowcontrols.h, so I'll include that header. That saves me from branching between text() and Text(). Alternatively I could keep separate tests and reset edit_ between cases, but a reset would have to know every piece of state an entry touches. A fresh box avoids that question.

The rows keep the old expectations. Integer typing of "12a-3-#'4567890123" gives "12-34567890" with a cap of 11. This folds the two typing passes into one key string, so it still shows one sign and the length cap. Decimal "35,5.," gives "35.5" with a cap of 16. Date gets a preset of 30, and "2000/08/08x9" still ends at "2000/08/08" with a cap of 10, which shows the date entry overrides whatever was set. String, time and telephone take "a1:#中" unchanged with a cap of 0. The combo row types "1a2,5x" as a float and expects "12.5", and now also a cap of 16, the same as the plain decimal box. That cap is new coverage. I expect the combo applies the same entry rules to its edit part, but if the cap turns out to differ, that is a real finding rather than a test to bend.

Edge cases are the preset of 0: the text, time and telephone rows must show that typing leaves no cap. The SCOPED_TRACE on each row keeps failures readable now that one test covers seven cases. WholeTextSelectedLetsTheFirstKeyThrough and LengthCountsCodePage936Bytes stay as they are, since they test selection and byte-length counting rather than the edit type.

Nothing outside this test file has to change for this, apart from relying on the included header for ControlText. I still need to check that deleting a box that was added to form_'s layout is clean. It should be, because deleting a widget removes it from its layout.